The asset generator currently writes a single desktop icon, orbelle-icon.png, and it is stored uncompressed. Desktops want the icon at each standard theme size, and ideally as a scalable image too, in a proper icon location, with PNGs that are actually compressed.

Right now writeImages puts every game picture and one desktop icon, orbelle-icon.png, into dataDir. encodePng wraps the raw rows in zlib stored blocks, so the file is larger than the 4 bytes per pixel it holds. That was acceptable for one tiny icon. It is not acceptable for a set that goes up to 256 pixels. Desktops choose an icon by the size it claims, so I want PNGs at 16, 32, 48, 64, 128 and 256, plus an SVG, all under dataDir/icons. The header comments for writeImages and imageFileNames should then mention the icons and where they live. I expect imageFileNames to list the icon paths relative to the data directory.

I could keep the stored-block writer and add my own deflate. That is more work than linking zlib. compress2 at Z_BEST_COMPRESSION gives output that is the same on every run. Using zlib also lets me drop the hand-written crc32 and adler32. On top of that I apply the "sub" filter to each row, which turns the soft gradients into small values that compress well. encodePng returns empty bytes if compression fails, so the callers need to handle that. The picture test no longer checks orbelle-icon.png. A new test loads each size and checks its dimensions, alpha channel, a transparent corner, an almost opaque centre, and a file size below size×size×4.